The table model (odds records, decimals, date-times, the field list and the CP1251 text helpers) is declared straight in the top-level lintaro namespace, mixed in with the writers, grid and recorder that use it. That makes it hard to tell where a name comes from and invites clashes as more modules are added. The table code is moving into its own nested namespace, lintaro::table, matching its directory. The row writer, which turns odds records into CSV and JSON, must keep building against that layout and produce exactly the same output it does today.

This file writes odds rows out as CSV or JSON. It reads each field through GetField, switches on the StoredValue variant, formats dates with SplitDateTime, converts CP1251 text with Cp1251ToUtf8, takes column names from kOddsFields, and prints decimals in DecimalText by dividing by kDecimalScale. It names all of these without qualification, because today they live in lintaro, the same namespace the writer opens.

Once the table headers declare everything inside lintaro::table, those unqualified names stop resolving from plain lintaro. Some calls would still compile through argument-dependent lookup. GetField(row, i) takes a table::OddsRecord, and SplitDateTime takes a table::DateTime, so both would be found that way. The constants, the types named inside std::get_if, and Cp1251ToUtf8 on a string_view would not. I would rather not lean on ADL for any of it. It hides where a name comes from, which is the thing this move is meant to make clear.

The easy fix is a single using-directive for the whole table namespace. I'm not doing that, because it pulls every table name back into lintaro and undoes the separation. Instead I'll add using-declarations at the top of the lintaro namespace for the four names this file uses constantly: DateTime, Decimal, kOddsFieldCount and OddsRecord. They show up in nearly every signature and loop, so qualifying each one would mostly add noise. Everything used only once or twice gets a table:: prefix: CalendarParts, SplitDateTime, Cp1251ToUtf8, kOddsFields, StoredValue, GetField and kDecimalScale. The using-declarations go in the source file only, never in a header, so they don't leak to anyone who includes this file's header. That header probably declares DecimalText and the RowWriter/row functions in terms of Decimal and OddsRecord, so it likely needs table:: there, and I still need to check it.

This is a naming change only, and behaviour must stay identical. The CSV header row still joins the kOddsFields names with commas and ends in CRLF. JSON keys are still the raw ASCII field names. DecimalText still divides the magnitude by the scale and trims trailing zeros from the fraction. Formula guarding and the control-byte escaping option are unaffected. There is one subtle point. If a leftover unqualified name happened to match something else visible in lintaro, such as a helper with the same name, the code would compile but call the wrong function. Qualifying explicitly removes that risk.

The same treatment is needed everywhere table names are used from outside the table namespace. That includes the grid column filter matcher, where ParseScaled, ParseDisplayNumber, ParseDisplayDateTime and the date-text cache use DecimalFromDouble, kDecimalLimit, MakeDateTime and FormatDateTime. It also includes the live read recorder, which builds its SQL schema from kOddsFields and binds values with IsoDateTimeText, and the tests that rebuild OddsRecords from the recorder's database. Each of those files gets its own small set of using-declarations plus explicit table:: for the rest, in the same style.

The main check is that everything compiles. Beyond that, the existing writer tests should pass unchanged and are worth confirming: the exact CSV header line, JSON output with its key order and escaping, and DecimalText on negative numbers, whole numbers and values with trailing fractional zeros. Any byte-level difference in those outputs would mean a name now resolves to something else.